Creature and projectile code still passes raw numbers like 9 as weapon types to the projectile spawner. That makes it hard to tell which weapon a fixed shooter fires, and it breaks silently if weapon ids ever shift. The fixed-shooter creature's shot should name its weapon the way the rest of the weapon code is starting to.

In UpdateLiving, once D is over 64, a creature with CF_SHOOTER_FIXED and an expired attackCooldown calls PROJECTILE_Spawn(a.pos, a.heading, 9, i). Nothing near that call says that 9 means the plasma rifle. The shot pattern, bonus and projectile hit code are being moved to named weapon constants from the weapons header. If this call site keeps the bare literal, it is left behind and becomes the one place that can drift from the weapon table.

The fix is to include "game/weapons.h" and pass WEAPON_PLASMA_RIFLE instead of 9. I am not adding a local constant. That was the bonus file's kPistol pattern, which is being dropped in favour of the shared enum. This depends on WEAPON_PLASMA_RIFLE having the value 9, and the multi-plasma case swapping 9 for it suggests it does, though I should confirm that in the header. Behaviour stays the same: the cooldown increment and the sfx_shock_fire sound are untouched. A test that a fixed shooter spawns a projectile of type WEAPON_PLASMA_RIFLE, owned by the creature index, would pin this down.